In the web-server extension build, pages served without a session come out with broken links. Entry URLs, breadcrumb links and index redirects only get the application's path when a session is current on the thread. Without one, they name paths at the server root, outside the location the application lives under, and the browser goes to the wrong place. Every page the extension serves should name its URLs below the application's path, whether or not a session serves it.

Today KVContentURL takes the content root, strips it from the path, encodes the rest and then looks up the thread's session through GGetWebApplicationThreadVar. Only for atISAPI with a non-null session does it prefix AppURLBase and strip kExecMarker. The enum breadcrumb repeats the same session lookup, and RedirectPath returns the bare path when ASession is null. So a sessionless request under the extension loses the script name everywhere. The enum list also prepends FullApplicationURL, which would double the path once entries carry it themselves; it should take ServerOrigin instead. Rather than patching each call site with another fallback, I want the URL base worked out once per page and carried on TKVContentContext as URLBase. KVContentURL then takes the context and simply prefixes that base. A new KVContentURLBase computes it. It is empty unless GAppType is atISAPI. It uses the given session or the thread's, with kExecMarker removed, and otherwise the request's ScriptName.

Because it needs the request, I include the web request header and remove kExecMarker from the processor's file, which no longer uses it. The processor's copy goes away, but I still need to check that the constant is declared somewhere this file sees. Callers that built the context must set URLBase for each page served, and the breadcrumb just prefixes Context().URLBase. RedirectPath gets the request so a null session yields ScriptName plus the path. Tests should pin down several things. A stand-alone server gives an empty base. An ISAPI session base has "/$" stripped. A sessionless ISAPI request gives the script name. Enum list URLs carry the application path exactly once.